Plotting always starts from the model's default settings, so a saved plotter configuration cannot be reused. I want to pass a configuration file with `--config`, with anything given on the command line (media, resolution, entry, source, settings) still taking precedence over the file.

Right now `Page_Request` only holds values: `dpi` defaults to 720 and `entry` to 0. Once parsing is done, a default cannot be told apart from a value the user typed. `Plot_Request` tracks `entry_given` itself inside `read_plot_argument`, but nothing records whether `--dpi` was given. With a configuration file applied first, the later overrides must only touch what was explicitly asked for. Otherwise the file's resolution would always be overwritten with 720. So I'm moving both flags into `Page_Request` and setting them in `read_page_argument`, which makes them available to every command that parses page arguments. `read_plot_argument` keeps only the check that rejects `--entry` combined with `--colour-system`.

I'm also moving source-name checking into a shared helper, since probably more than one caller needs it. It accepts exactly two characters: 'P' followed by a digit from '0' to '3'. Anything else gets the error "the source must be P0, P1, P2 or P3, not …".

Tests should pin down:
- `--entry 0` still sets `entry_given`, even though 0 is the default.
- Leaving out `--dpi` leaves `dpi_given` false.
- "p0", "P4" and "P10" are rejected.